When a scan is started with overlapping targets, for example a home folder and its Downloads folder, files in the overlap are scanned and listed twice. The second pass also reports infected files as already gone, because the first pass moved them to quarantine, so the results are confusing and the work is doubled. The scan job should scan each file only once. A target that is the same folder as another, or that lies inside another selected folder, should add nothing. Missing paths must still be reported, and an empty selection must still get the "No paths were selected" message.

Right now `run_scan_job` takes the target list as given and walks every entry. It has no notion of one target containing another. With $HOME and $HOME/Downloads both selected, everything under Downloads goes through `scan_one` twice. If the first visit quarantines a file, the second visit lists it again as missing. The same happens when one folder is selected twice under different spellings, or through a symlink.

I'll prune the list before the job runs. I compare targets by their canonical paths, not by the strings the user passed. A plain string-prefix test would miss symlinks, trailing slashes and `..` segments, so I canonicalize each target once with `canonical_path` and check it with `file_status`. I could instead keep a set of files already visited during the walk, but that set grows with every file scanned. It would also still mean walking the overlapping folders twice, so pruning up front is cheaper and clearer. A later target is dropped if its canonical path equals an earlier one. Any target is dropped if one of its canonical ancestors is itself a folder target, whatever order the two were given in. Only folders can cover descendants, so I record which canonical targets are directories.

The ancestor rule has one catch. The walk from an ancestor does not go everywhere. It passes over pseudo folders and anything under the quarantine directory. If the nested target, or any folder between it and the ancestor, is one the walk would skip, the ancestor's walk never reaches it, so the nested target has to stay. I track a running "skipped" flag as I climb with `parent_path`. I check coverage before folding in the current ancestor, because the walk starts at the ancestor itself. The climb stops at "/" or at an empty parent. The quarantine test is a byte prefix compare on the UTF-8 form. A target that doesn't exist or can't be stat'ed keeps an empty canonical path and is always kept, so the walk still reports its error. The "No paths were selected" check has to look at the original list, `all_targets`, not the pruned one. Otherwise it would be judged on a list that pruning has already changed.

Tests should pin down these cases. $HOME with $HOME/Downloads scans each file once, with the child given either before or after the parent. The same folder given twice, or once through a symlink, is scanned once. A missing path still yields its error. A target inside the quarantine directory, or under a pseudo folder below a selected root, is still scanned.